The list editor works out which policy lines to show by checking whether the list it is handed is the guard's white list, then joins machine and user lines itself. That join belongs with the policy, where it can be tested, so the editor's caller passes the right lines directly.

Today EditList compares the address of the list it gets against guard_.WhiteList() to decide whether it is the white or black editor. It then copies policy_.machine's lines and appends policy_.user's. So the dialog code holds policy knowledge: the order of the join (machine first, then user) and the guess about which list it has. That order is what the editor shows, yet nothing tests it. I move the join onto AdminPolicy as WhiteLines and BlackLines, each returning the machine's lines followed by the user's. The two OnCommand cases pass the matching result into EditList as a new by-value parameter, which goes on into editorDlg_.Execute with a move. The address comparison then disappears entirely.

Deriving the choice from the name argument would keep the guessing, so I don't do that. The header declaration of EditList changes with the definition. A policy test should set a user white line next to the machine's and check that WhiteLines returns the machine line first, then the user line. It should clear the user line afterwards so the summary checks later in the test still hold.